The failing VFS used in tests can inject errors and force read-only paths. It cannot yet let a test watch what the engine does with files. A test cannot learn when a file is opened or synced, or with which open flags. Without that, no test can pin down how often migrations push the write-ahead log to disk. So a regression where each pending migration commits on its own would go unnoticed. Tests need a way to register a callback for file opens and for syncs. The callback receives the path and the flags. Healing the engine clears it.

Today the wrapper VFS keeps its rules and read-only prefixes in globals guarded by `candado`. In `abrir_archivo` it records the file's path and kind. In `sincronizar` it consults `falla` before delegating to the real `xSync`. Nothing outside ever hears about an open or a sync. The `Archivo` struct also drops the open flags once it has derived `tipo` from them. A sync therefore cannot say whether it hit the main database or the WAL. A migration test that wants to count WAL syncs needs exactly that distinction, so I'll keep `banderas` on the struct and pass them to a test-supplied hook.

I'll add two hooks, `al_abrir` and `al_sincronizar`, each a `MotorQueFalla::Mano` taking the path and flags. They live next to the rules, guarded by `candado`, and `sanar` resets them so one test's hook doesn't leak into the next. I won't call the hook while holding `candado`. A hook may well open a database through this same engine, and that would re-enter `abrir_archivo` and deadlock on the non-recursive mutex. So `llamar` copies the function under `candado`, releases it, and invokes the copy. The copy also means a concurrent `sanar` or reassignment can't destroy the callable mid-call.

Hooks may fire from several connections at once, and test lambdas usually capture plain state. So I serialize the calls under a separate `recursive_mutex`. Recursive, because a hook that opens a file triggers the open hook on the same thread. In `sincronizar` the hook runs after the injected-failure check, so a sync that is made to fail isn't reported. In `abrir_archivo` I set `banderas` and the path before calling the open hook. I call it before the read-only prefix check, which means it still fires for opens that check later turns away.

The consuming test opens a fresh database, which runs every migration, and counts syncs whose flags include `SQLITE_OPEN_WAL`. I bound the count between one and three: the single migration commit plus the planner's statistics write afterwards, with a little slack. If migrations committed one by one, the count would climb with the number of migrations and break the upper bound. The counter should be atomic, since the hook may be called from whatever thread syncs.